When a round's points method has no data for the event in that class, every athlete quietly gets 0 points. Some examples are the youth table for a D12 event it does not cover, the combined-events constants for the women's 55 m, the WMA factors for the men's 3000 m, a blue-points file with no column for the event, or a veteran event with no age factors. The officials see zeros and cannot tell whether the results or the setup are wrong. The user should be told once per event and class which table lacks values for it. Events that score normally, and rows with nothing to score, should produce no message.

Today the points calculation returns messages only when a points table cannot be read at all. The unreadable-file case is already tested: a missing blue-points file yields "Kan ikke indlæse pointtabel …" and every row scores 0. When the table is readable but simply holds nothing for the event in that class, the scoring lambda returns 0 for every row and nothing is reported. In CalcMethodPoint each method builds its score function from lookups such as CalcMKPoint. CalcVTPoint gets veteran points from GetVeteranPoint over the loaded men's and women's tables. Both paths lose the difference between "scored 0" and "cannot be scored".

I want to decide, per method, whether the tables hold the event for the class, before scoring. Detecting it from all-zero results would also flag real zero scores, so I won't do that. For IaafMangekamp I can ask HasMKPoint with the same variant the score uses (Youth for D14/D15/P14/P15, otherwise Any). For WmaMangekamp it needs a three-character class and HasMKPoint with the Veteran variant at KlasseAlder. The DAF youth and file-based methods need equivalent checks.

The message names the event, the class and the table. For the built-in methods the table name can come from GetPointBeregningText, which gives texts like "DAF ungdomstabel", "IAAF mangekamp" and "WMA (veteran) mangekamp". For file tables it should be 'pointtabellen "<path>"'. I'll keep the wording in one helper, trimming blanks from the event and class codes so padded codes read cleanly. I'll also add a small helper for the file-table phrase.

For veterans (VT) I check each row that CanScore and HasResultat. If HasAlderRes finds no age factor for the sex, event and age, the message names "aldersfaktortabellen". If the factor exists but the relevant blue table loaded with no rows, the message names that file via InProgramDir. Messages are de-duplicated so a round with many athletes produces one line.

For edge cases, rows with no result or a status such as "D" must not trigger anything, so an empty event stays silent. A round scored over two heats through CalcPointOvelser must report once, which the existing each-text-once merging should cover. An event the tables do hold, like men's 100 m under IaafMangekamp, must still score (1080 gives 906) with an empty message list. The header comment on CalcPoint needs to mention the new kind of message.

The tests should pin down all of the following:
- the exact Danish text for each of the four method cases and the veteran age-factor case;
- that D12 LÆ still scores 0 alongside the message;
- the single message across the I and F rounds of the men's 60 m with blue points;
- silence for a scorable event, for zero and "D" rows, and for a veteran 100 m that has factors.